The start-up benchmark can hang indefinitely. In a sanitizer build, a program under test sometimes never exits after it is asked to stop. The harness then waits on it forever and the whole run stalls without saying which program is stuck. I want the benchmark always to finish. A program that will not end on request should be forced to stop after a bounded wait, with a message naming it. The environment should also stop setting off the hang in the first place.

Right now `stop` sends SIGTERM and then does a blocking `waitpid` with no time limit. Both the Xvfb display destructor and `timeOneStart` rely on it, so one child that ignores or never acts on SIGTERM freezes the benchmark. The hang I am chasing probably comes from D-Bus. With no DBUS_SESSION_BUS_ADDRESS set, libdbus tries to start a session bus by forking from Qt's D-Bus thread. Under a sanitizer the forked child can deadlock on the allocator's lock, and the program then hangs at exit waiting on it.

I am fixing this in two layers. First, `main` sets DBUS_SESSION_BUS_ADDRESS to a unix path inside the work directory where nothing listens. That looks like a desktop whose bus does not answer, so libdbus tries to connect and fails instead of forking a bus. It goes next to the existing XDG_RUNTIME_DIR and ASAN_OPTIONS settings. Second, `stop` gets a safety net whatever the cause. It polls `waitpid` with WNOHANG every 10 ms until a 10-second deadline on `Clock`. Past the deadline it prints the child's name to stderr, sends SIGKILL and reaps with a blocking `waitpid`. I considered `alarm` or a SIGCHLD handler, but polling is simpler and keeps everything in one function. To name the child, `stop` takes the name as a new argument: "Xvfb" from the display, `program.path` from the timing run.

On edge cases: the poll loop also exits if `waitpid` returns -1, for example when the pid was already reaped, so it cannot spin. The sleep adds up to 10 ms after the measured time, but `ms` is read before `stop` is called, so timings are unaffected. A test should check that a child ignoring SIGTERM is killed and named after about ten seconds. It should also check that a well-behaved program, run with the new bus address, still exits promptly.